Completing the report rows writes each row of TEMP_TEVRA with its own statement, which is slow on large reports. The rows should go to the work table in groups, as many per statement as the run allows. Rows must never be silently lost, and behaviour on error must stay as it is today.

Today completeReportRows creates the WorkTableWriter inside the try block, opens it, and every post runs one INSERT or UPDATE per row. The writer is gaining the ability to keep posted rows and write them several at a time, up to a count set through writeTogether. Its destructor now calls qFatal if kept rows are still pending and no exception is in flight. So this function has to ask for grouping with run.rowsWrittenTogether() after open, and call flush at the end of the loop. Otherwise the last partial group is lost, or the program aborts on a normal exit.

On error, the catch block has to reach the writer to call flushAfterError before showing the message and rethrowing. That is why I move the declaration of target out of the try and place it ahead of the try block. DetailTransfer and ReviewData get the same treatment. A test should check that every row posted arrives once and in the posted order, including a final group smaller than the set count.